The body-pair counts that run before a bake (the rest-pose count, the count as bodies enter the world, and the per-step count) only respect the run's CPU ceiling when a caller remembers to pass one. Without it they default to no ceiling and quietly run unbounded, and on a model whose bodies cross along every axis that means billions of box compares and seconds of work. Every one of these counts should always be bounded by the run's ceiling, so that no caller can leave it out by accident. Counts that compare only a few boxes should still never stop.

Right now the ceiling is optional everywhere along this path. `CountTouchingBodyPairsAtRest` and `CountBodyPairsEnteringWorld` take a `const CpuCeiling*` that defaults to nullptr. `TouchingPairCounter::CountNow` takes the same pointer, with `maxVisits` also defaulted. The inner `CountPairs` takes a `CeilingMeter*`, also defaulting to nullptr, and a `leastMetered` of 0. When there is no ceiling, `CountTouchingBodyPairsAtRest` never builds a meter. `CountTouchingBodyPairs` has no way to pass a ceiling at all, so that count can never stop. A caller that drops the argument gets a count that runs to the end however long it takes, and nothing warns about it.

The root issue is that "unbounded" is the default. I could keep the pointer and add checks at the call sites, but a defaulted nullptr will always let the next caller forget. I'd rather make the ceiling a required `const CpuCeiling&` on all three entry points and give `CountTouchingBodyPairs` one too. Then the compiler finds every call site. `maxVisits` on `CountNow` and `CountBodyPairsEnteringWorld` loses its default as well, so those calls name their bound explicitly.

Inside `CountPairs` the meter becomes a required `CeilingMeter&`, and `rigid` and `leastMetered` become plain parameters. The current code switches metering off by setting the meter pointer to nullptr when the planned visits fall below `leastMetered`. With a reference I can't do that, so I'll compute a `metered` flag (visits at least `leastMetered`) and test it before calling `meter.Passed`. The threshold itself stays the same: `kLeastMeteredVisits` is still passed from `CountTouchingBodyPairsAtRest`, so small models still never consult the ceiling. `CountTouchingBodyPairs` just forwards to the at-rest count with a null `rigid` and the given ceiling, so once the ceiling is passed it returns 0. The header comment should say so.

Other code has to follow. `EstimateRun` probably needs a ceiling parameter, since it runs these counts, and its tests construct a `CpuCeiling` to pass in. Every test call that counted without a ceiling now passes one, mostly `rig.ceiling`. The header comments should describe "the run's ceiling" as always read, with no "when given" left. I still need to check the callers in the bake and estimate paths, which I haven't worked through yet, to see that each one hands over the run's real ceiling rather than a throwaway.

The edge case is a test that wants a reference count that can never stop. Before, it simply passed no ceiling. Now I'll give it a `CpuCeiling` built with `UINT64_MAX`, named so the intent is clear, and compare the "within" and "past" results against that.

The tests should pin down the following. Under a default-constructed ceiling, counts and visits match the never-passing reference, and nothing is stopped. Under a ceiling already passed (1000 set, CPU spent past it), the 3,000-bar model stops with nothing counted, and the `rigid` output is cleared too. The 300-bar model, below `kLeastMeteredVisits`, still counts without stopping even under the passed ceiling. The `maxVisits` cap still leaves the pairs uncounted but reports the full visits. Finally, the touching-pair counts under `rig.ceiling` still equal Bullet's pairs, including the real-model count of 132.